The code that collects the English status text of every state of every game variant is written twice. One copy lives in the language-walk helper and another sits inline in the status-bar size test. The two can drift apart. I want one shared source that every test uses, and I want the text-walking helper to stop depending on the game classes.

The language-walk file has two jobs today. It walks the widget texts, and through StatusTextSources it also builds every registered game kind with ProgramGames, casts each one to TVariantGame, and gathers StatusText for states 0 to 255. Because of that second job it includes ProgramGames.h and VariantGame.h and drags game construction into a helper that is otherwise only about widgets. The status-bar test repeats the same loop by hand. Its only difference is that it translates each text as it collects it.

I'm moving the collector into the shared test-support window code under the name VariantStatusTexts, and declaring it in that support header. It returns English UTF-8 strings, as before. The status-bar test then translates each one with TVariantGame::tr on the UTF-8 bytes, which is the same call the window walk already makes. The language test and the window walk switch to the new name. Everything that used this helper now needs the support header instead of LanguageWalk.h. I'm dropping the QStringList include from LanguageWalk.h, so I should check it is still reachable wherever it's used. The existing tests already check the outcome, so no new test is needed.